The session panel shows a sequence's question and answer but no explanation of how the answer fared. What is wanted is for the panel, like the command line, to show the played words and their score. Where the sequence has been transcribed, it should also show the words the recogniser heard, with their confidence and score. Without this, a user cannot judge answers inside the application.

SequenceExplanation today carries only playedScore, the answer scored against the played words, and it has no way to render itself for people. The command line builds its own explanation text. It also reads the side file's machine words into a separate vector, matched against SessionFileContents, so the words heard never travel with the sequence itself. I want the machine score to sit next to the played score as machineScore. It stays empty when there is no answer or the sequence has not been transcribed. I also want one lines() method that returns (caption, text) pairs, so the command line and the panel share the wording instead of each formatting its own. When there are no played words, the caller supplies the reason, because only the caller knows whether the recording is not loaded or simply has no labelled regions.

For this to work, the heard words have to reach the SEQUENCE. SessionSideFile::matched therefore takes a std::list<SEQUENCE>, and Session gains forEachSequence to note things on each sequence. A side-notes helper probably attaches the words for both callers. Tests should pin down that machineScore is absent without an answer or without a transcription, and that lines() shows the bracketed reason when there are no played words.